The fake service's trickle fault should also work when it carries no canned status, so the normal handler's real answer is sent slowly but still arrives whole. Tests need this to trickle genuine responses, such as the signed-in user's details, instead of placeholder bodies.

The fake service's faults can replace an answer, hold it back, or drop the connection. A status of 0 with an empty body appears to mean "let the normal handler answer". The timeout test elsewhere now trickles with a status of 0 instead of a canned 200 with "{}", so a trickled answer that comes from the normal handler has to be supported and tested. In this fixture I sign up an account, inject a fault on /api/auth/me with status 0, a trickle value of 100 and what is probably a count of 1, then call it with the bearer token. The body must parse as JSON with the right email, which shows the bytes were neither cut short nor reordered.

That call also adds to the request count for /api/auth/me. The drop check that follows expects requestCount to be exactly 1, so I clear the recorded requests before injecting the drop fault.